The architecture document that newcomers read lists the source folders, but nothing checks that its list matches the layering order the build enforces. When the two drift apart, the documentation silently misleads. The document's folder order should stay tied to the enforced order.

The dependency tests already enforce a layering over the folders in kSubsistemas, and NenhumaPastaIncluiUmaAcimaDela reports any folder that includes one above it. docs/architecture.md describes the same layers to people, but nothing compares the two. So a rename or reorder in kSubsistemas can leave the document stale without anyone noticing. I'd rather not generate the document from the list, and I'd rather not keep a second copy of the order in the test. The cheapest guard is to read the markdown and compare it with kSubsistemas directly.

I open the file relative to mrqtest::sourceDir() and ASSERT that it opens, printing the path on failure. Then I collect table rows that start with "| `name/` |", where name is lowercase letters and underscores. That way prose mentions of folders don't count and only the table's first column does. The captured names must equal kSubsistemas exactly, in order and with nothing extra. This means the document's table probably needs adjusting to that format.